When a file is written with two or more channels and a loudness target, its level is measured as if it had only one channel. The leveled stereo file then reads about 3 LU louder than the target on a listener's BS.1770 meter. Multi-channel output should land on the requested loudness as measured over all of its channels.

Today Measure takes mono samples and runs libebur128 with one channel. MeasureFile reads a WAV, keeps only the first channel on the grounds that every channel carries the same sound, and measures that. BS.1770 instead sums the weighted power of each front channel. The same sound on two speakers is therefore 3 LU louder than on one. The gain FileWriter::Close applies to a stereo file comes out too high, and the manifest reports a level a real meter disagrees with. I could add a fixed offset per channel count, but letting libebur128 weigh real interleaved frames stays correct however the channels are laid out.

So I am splitting out an internal routine that measures interleaved frames for a given channel count and divides the sample total by that count when working out seconds and the window length. Measure gains a channels parameter that defaults to 1. When it is above 1, Measure repeats each mono sample on every channel and measures the result. MeasureFile passes the frames through whole and clamps the count to at least 1. Close passes settings_.channels. The test helpers need fixing too: Wav::Seconds has to divide by the channel count, and MeasuredLufs has to initialise libebur128 with the file's channel count. A batch test should write two-channel files at a -23 target, check with an independent meter that they read within 0.5 of -23, and confirm the manifest shows -23.00.